The per-leaf accumulation in Accumulator::leaf counts set bits for every index in the block: the sex-specific male and female counts, and the grandchild-agreement count for swapped couples. That loop runs very often. Unless the project is built for a CPU that has it, the count does not use the hardware popcount instruction. Other hot loops that count bits in this project already pick the popcount path at run time. This loop should do the same, so one binary stays portable but runs faster on CPUs that have the instruction. The sums must not change.

Today leaf returns early when g is zero. Otherwise it walks i from 0 to below, skips entries where items[f | i] is zero, and adds weighted terms into sum, sumfemale and norm. It uses ones() on masked copies of i: i & malemask and i & femalemask in the sex-specific case, and i & A and i itself otherwise. Every ones() call compiles to whatever the baseline target allows, so a generic build falls back to a slower software bit count. The weight-filling code elsewhere already uses target_clones("popcnt", "default") for exactly this reason, so I want the same approach here.

target_clones sits awkwardly on a member function defined inside the struct. So I declare leaf in the class and move the loop body into a free function, leafsums. It takes the Accumulator by reference and reads A, below, items, sexspecific, the masks, pw, pwf and c through it. The out-of-line leaf keeps the g == 0 early return and calls leafsums. The early return stays outside the dispatched function, so the common skip pays no dispatch cost. The free function needs those members to be accessible, which is fine for a struct. ones() has to be an inline helper that the cloned body can inline, so each clone gets its own popcount code. I still need to check that. The arithmetic and its order stay the same, so results should match bit for bit.

A test should pin down that the sums are unchanged. It should compare sum, sumfemale and norm against a straightforward reference for both the sex-specific and the non-sex-specific branch, with below large enough to cover many bit patterns. Bit-for-bit equality is the right check, since only the popcount path differs.